When a folder of tests is added, every found file's full path is tidied up after the fact. That tidying can also touch the part that is the file's own name, so a listed path may not name the real file. Paths should keep the names exactly as found, under a tidy folder.

Today AddFolder walks the folder exactly as the caller gave it and runs Clean over each whole path that QDirIterator returns for a matching .ktd file that is not a journal. Clean is meant to tidy the folder part, such as redundant separators or "..". Because it sees the whole string, it probably can also rewrite characters inside a file name that the file system allows. The file then can no longer be opened, or it is refused with the wrong reason. The folder itself does need tidying, so I move the Clean call onto the folder before walking it. QDirIterator builds each path from that clean folder plus the names it finds on disk. Those paths need no second pass, which is what the updated comment says.

Filtering by extension and journal names stays as it is. Other callers of Clean probably still need a look to confirm none of them relies on the old order. A test should add a folder given with ".." or doubled separators and check that the listed paths come out tidy. A second test should use a test file whose name Clean would otherwise alter, and check that its path reaches the list unchanged.